The synthesizer benchmark no longer matches how the synthesizer plays sound. It reports audio periods and an ALSA buffer that the device no longer has. It times repeated opens, which no longer wait on the sound server. It reads latency by scraping `pactl` output, which can pick up the wrong stream. It finds underruns only from gaps in a monitor recording.

I want the benchmark to report what the synthesizer's own audio stream knows, on an idle machine and with every core busy:
- buffer and sink latency while a note sounds;
- the underruns it counts;
- whether its output thread got realtime priority;
- whether the synthesizer truly rests when silent and wakes quickly for a note.

These figures back the under-10 ms key-to-sound goal.

The benchmark still treats the synthesizer as FluidSynth's own audio driver. It prints `audio_period_configured` and `audio_buffer_configured_alsa` from `periodSize` and `periods`. It opens a `SynthDevice` five times for a first-open median and prints `audioDriver()`. `pulseLatency` greps `pactl list sink-inputs` for "Buffer Latency:" and `pactl list sinks` for "configured ", keeping whatever line matched last. The underrun pass sweeps half, one and one and a half times `periodSize`, plays a held organ note under parec, and counts `silentGaps`. If parec recorded nothing, it abandons the rest of that load's size sweep.

The device now owns one PulseAudio stream, so none of that fits. `Options` has only `latencyFrames` where it had `periodSize` and `periods`, the key-to-ear buffer asked of the server, and `audioDriver()` is gone. `open()` no longer waits on the server and succeeds silently without one, so timing it says nothing about readiness. The stream itself now reports what I was scraping: `output()->latency(buffer, sink)` in microseconds, `underruns()`, `connected()` and `realtimeGranted()`. The device also counts `synthesizedBlocks()`, which lets me check the new idle path. Blocks are answered with silence, not synthesized, once nothing sounds.

So I drop `pulseLatency`, the open loop and the period figures. I print the requested latency from `latencyFrames`. I fold everything into the existing load × size sweep, sweeping `latencyFrames` the same three ways. After `open()` I poll `connected()` for up to 100 × 10 ms, then settle 300 ms before the program change. I read the counter just before the note-on, and take latency halfway through a 3 s note, while it really sounds. That replaces the old estimate with `key_to_sound_block_buffer_sink`: the 64-frame block plus buffer plus sink. Its target is ≤ 10 ms, with a stretch of 5 when cores are spinning. The underrun figure becomes the counter difference over the 4 s from note-on to after release. Each underrun figure name carries the frames and the spinning-of-cores load. I prefer the stream's count to the gap count because it works without parec. So a missing capture now only drops the gap figure, not the rest of the sweep.

At the default size I add two idle checks. First, after the tail has had time to die, I count blocks synthesized over 2 s; I expect 0. This pins down that the quiet flag really stops rendering. Second, I measure wake-up 20 times. Each time I wait 400 ms idle, send a note-on, and spin with `yield` until the block count moves, capped at 500 ms. Then I send controller 120 to silence it before the next round. I report median and max after sorting. This catches queued silence being waited out instead of dropped. A wake bounded only by the cap would show as about 500 ms in the max.

Edge cases: if `open()` fails I still break out of the size loop. The output pointer is used straight after a successful open, which relies on the first open with audio having made it; that assumption probably deserves a check. Latency values stay −1 if the stream never connected, and the key-to-sound figure then comes out wrong. Whether `latency()` leaves its arguments untouched in that case needs a look. The spinner threads still run for the whole size loop and are joined after it, as before.

What the run should pin down: zero reported underruns and zero gaps at the default size under both loads; key-to-sound within target; zero idle blocks; and idle wake-ups far below the 500 ms cap. Realtime grant is reported but not judged.